Fields in our client datasets have no way to say how their value is shown and edited. So every form that reads a text column converts the code page by hand: it wraps AsString in ToUICodePage when displaying, and calls ToDataCodePage before SetAsString when storing. This is easy to forget and gets repeated at each call site. Fields should also carry a caption for their column, and the field name should be used until a caption is given. Any per-field behaviour a form sets up has to survive the set being reloaded with new data.

Today TField offers accessors such as AsString, AsFloat, SetAsString and SetValue. In the base gene form, code such as LoadConditionSets, btnOpenClick and lstConditionEdited converts between the data and UI code pages by hand around each of those calls. The conversion belongs to the field, not to every reader. I want the two text hooks Delphi programmers expect: OnGetText, with a flag for display versus edit text, and OnSetText. These should sit behind DisplayText(), Text() and SetText(). When no handler is set, the getter falls back to AsString and the setter to SetAsString, so existing fields behave exactly as before. I'll also add a display label that returns def_.Name while no label has been assigned, detected by a null QString. That way an explicitly empty caption still counts as set.

The catch is that TClientDataSet::SetData clears fields_ and emplaces new TField objects each time data arrive. Any handler attached to a field would be lost on reload. Attaching handlers after every SetData call is the obvious approach, but it is the same call-site repetition I'm trying to remove. Instead, the dataset keeps a setup callback. SetFieldSetup runs it on the current fields right away, and SetData runs it again on each rebuilt set, which is how persistent fields keep their settings. The callback receives the field, so it can check the name and configure only certain columns.

Callers should then use DisplayText when listing, Text when restoring, and SetText when posting an edit. I still need to check where the form installs a setup that uses its display conversion. Tests should check three things. Without handlers, the text round-trips as the plain value. DisplayText and Text pass the correct flag to OnGetText. A setup installed before Open is applied again to the fields rebuilt by a later SetData.